Sending a video from the chat window does nothing today. The file passes the open-chat, readability and 50 MB checks, but then it is dropped with only a log warning. The agent sees no message and the customer receives nothing. Videos should be sent the way pictures are: work out the video's length, make a thumbnail, upload both, show the agent's own copy and send the message. If the thumbnail cannot be made, the agent should get a clear error. If an upload fails, the message should still appear and be marked for resending.

Right now `SendVideo` queues a send step. Inside it, it checks that a chat is open, that `RegularFileSize` can read the file, and that the file is within `kSizeLimit`. It then confirms the session still exists. After all that it just logs a warning and calls `done()`, so no video message is ever produced. The missing parts are the video's duration, a thumbnail image, two uploads (thumbnail and video) and the message itself.

Probing, making the thumbnail and uploading are all slow, so they must not run on the UI thread. `RunOnRoad` on `Pipe().send_road` is already used for this kind of split. It does the work in the background and hands the result back to a UI-side continuation, and I will use it here too. The background part returns a small struct holding four things: whether a thumbnail was made, the length in ms, and the two returned URLs. The `HttpClient` is held in a `shared_ptr` so it lives as long as the background lambda. I copy the session's `Id` and `mapId` out before leaving the UI thread rather than keeping the `SessionInfo*`, because the session may be gone by the time the continuation runs. The continuation then builds a fresh `SessionInfo` from those copies for `FillHeader`.

The thumbnail goes in a folder under the program directory, under resources/themes/default/SysFile/video. Its name is the video's filename cut at the last "." with ".jpg" added. I take the name from `filename()`, so a dot in a directory name cannot interfere. A name with no dot is kept whole. Going through `u8path` keeps non-ASCII names intact. A later video with the same name overwrites the earlier thumbnail, which is acceptable. I create the directories first, using an `error_code` so that a failure there simply shows up as a thumbnail failure. Frame grabbing can be flaky, so I try up to four times, alternating between 0 s and 1 s. If no thumbnail comes out, I skip both uploads, because a video message without its preview is no use. The continuation then shows the new thumbnail-failure error and calls `done()`.

If the thumbnail exists, the upload check uses `IsFailedUpload` on both URLs. The agent's own copy carries both addresses, so it can only be shown after the uploads. I build a small marker tree and pass it to `ShowSentMessage` with `MsgType::kVideo`. If either upload failed, the copy is still shown but with empty URLs. In that case I clear the envelope content, log an error, call `MarkForResend` and stop there. Otherwise the content gets the avatar, "[视频]", the nickname, the store id, and the thumbnail URL, length and video URL. These go under the existing "getVedioBitmapUrl", "vedioSize" and "vedioUrl" keys, probably spelled that way because the receiving side reads them so. The video URL is repeated as "fileUrl". The length is sent as a string of milliseconds. Every path ends in `done()` so the send queue keeps moving.

Outside this file, the platform layer needs `GetVideoDuration` and `MakeVideoThumbnail` behind platform/video_probe.h, and `GetExeDir` behind core/path_util.h. I still need to check that the third argument of `MakeVideoThumbnail` really means a seek time in seconds.

A test should pin down the thumbnail naming: last-dot cutting, a name with no dot, and a non-ASCII name. It should also cover these paths:
- A thumbnail failure makes exactly four attempts and never uploads.
- A failed upload shows the copy, leaves the envelope content empty and marks the message for resend.
- A full success sends content with all eight fields.